Running `velk doctor` or `velk net` only prints "`velk doctor` is not available in this build yet" (and the same for net). The two commands are listed in the command table and parse their arguments, but nothing runs them. Both should now do their work: doctor diagnoses broken paths, missing tools and conflicts, and net tests the given targets. The "not available in this build yet" message should stay for any command that still has no implementation. A test should check that it still works after every real command has one.

In the command table, the `doctor` and `net` rows declare their arguments and build `DoctorArgs` and `NetArgs`, but neither has `.handled_by`. So `dispatch` hands them to `k_commands.run`, which calls its fallback lambda, and that throws the "not available in this build yet" error. Handlers probably exist as `commands::run_doctor_command` and `commands::run_net_command`, declared in `commands/doctor.hpp` and `commands/net.hpp`. I include those headers and attach the handlers to the two rows, the same way the other rows are wired. Doctor's output may want its heading glyph in a style of its own, which is why the UI gains a `heading` overload that takes a glyph style. The old overload keeps bright yellow bold.

The catch is the existing test `CommandsWithoutAHandlerFailNamingThemselves`. It uses `NetArgs` as its example of a row with no handler. Once net is wired, no row in velk's table may lack a handler, so the test has nothing to point at. If the fallback stays an anonymous lambda inside `dispatch`, a test can't reach it without a real unhandled command. I move it into a named function, `not_in_this_build`, declared `[[noreturn]]` in this header next to `dispatch`, and `dispatch` passes it straight to `run`. The message text stays exactly the same.

The test then builds its own one-row `command_table` with a local `LaterArgs` row named "later". It runs that row with `not_in_this_build` as the fallback and asserts the message "`velk later` is not available in this build yet". This checks that the fallback names the command it was given, without depending on any real command staying unbuilt. I also note in the `dispatch` comment that handlerless rows fail through this function.